After the surface is drawn in the 3D view, its lighting, material and polygon-mode settings carry over into the rest of the frame. The mesh and other overlays drawn after it, and the next frame's points, can come out shaded or in the wrong colours and fill instead of showing their own flat colours. Each overlay should keep its own look whatever the surface set, including when a long surface rebuild is stopped partway. The paint should also follow the reworked scene state: readiness now comes from the document's flag, and status texts go through the user channel.

Right now VGLDraw replays the points, then either calls the compiled surface list or rebuilds it through ConstruireSurface under a TAttenteTrace. Nothing afterwards undoes what the surface turned on. It probably enables lighting and sets material and polygon mode for filled versus outline drawing. So the mesh block that follows is drawn under that state. Because the state lives in the context, it also leaks into the next frame's RejouerPoints, which comes before the surface.

I could make the display list clean up after itself, or have every overlay set everything it relies on. Both spread the knowledge across many places, and neither survives an exception. A rebuild reports through etat.Utilisateur, and that may throw EStopError in the middle of ConstruireSurface, skipping any cleanup at the end. So I'll wrap the surface step in a small RAII object that calls glPushAttrib on entry and glPopAttrib on leaving, with the mask GL_ENABLE_BIT | GL_LIGHTING_BIT | GL_POLYGON_BIT. The enable bit covers the lighting switch and the other enables. The lighting bit covers material, colour-material and shade model. The polygon bit covers polygon mode and culling. I'll make it non-copyable and close its scope before the mesh is drawn. TAttenteTrace sits inside that scope, so the cursor and status text are restored before the pop, and both happen on an exception too.

Edge cases: one push per frame stays well within the attribute stack depth. I haven't checked whether a list half-compiled by a stopped ConstruireSurface is closed properly; that still needs a look. The rest of this file follows the header. etat.Progression becomes etat.Utilisateur, in TAttenteTrace's constructor and in Restaurer, which still swallows EStopError. The early return uses etat.Pret(), which is false when ScanPret is a null pointer as well as when the flag is false.

A test should draw one frame with a valid surface and one that rebuilds. It should then check that GL_LIGHTING's enabled state, the polygon mode and GL_ATTRIB_STACK_DEPTH match their values from before the call. It should run the same check when the user channel throws EStopError during the rebuild. It should also confirm that VGLDraw draws nothing when ScanPret is unset.